The call to `protect` inside `save_protected` is wrapped the way a narrower column limit would wrap it, not the project's current limit. It should be laid out as the formatter now produces it, so formatting checks pass and later diffs carry only real changes.

Today `save_protected` passes `stores`, `*dir`, `plain`, `reuse` and a prompt policy to `protect`. The policy is `KeyringPrompts::allowed` when `fresh_key` is set and `KeyringPrompts::never` otherwise. The ternary is split over two continuation lines aligned under the opening parenthesis. That is how the formatter wraps at a narrower width. Under the wider limit it now uses, the whole ternary fits on one line. The expected layout therefore breaks right after `auto sealed =` and puts the call with its first four arguments on one indented line and the full conditional on the next.

This is whitespace only. The arguments, their order, the prompt choice and the error handling after it all stay the same. So no test can pin anything beyond a clean formatter check. I will re-run the formatter over the file rather than hand-edit. Other call sites in the project probably need the same reflow, and that still needs a look.